The tracker simulator's rejection of bad command lines is only loosely tested. It should refuse a bare --link, a joined --count=0, --count given twice, a value on a flag such as --timing=1, unknown options, and operands after "--", all with exit code 2. The reason should come after the usage text, where a user still sees it.

Today the test for korvel-tracker-sim's bad usage feeds it a table of argument lists and checks four things: that it finishes within five seconds, exit code 2, standard error starting with "Usage: korvel-tracker-sim", and nothing on standard output. The table covers bad timeouts and an empty --link but none of the shapes a shared option parser has to handle. Those shapes are a missing value, the --name=VALUE spelling, a repeated option, a value on a flag, an unknown option, and an operand after "--". Other commands in the project are moving to one way of reading options and wording refusals, so the simulator should follow it and the test should check that it does.

I am adding rows for each of those cases. The "an operand" row passes "--" followed by "--count", so the test also expects a refusal when "--count" comes after "--", though exit code 2 and the layout do not show whether it was treated as an operand or as an option missing its value. The check stays that the usage text comes first. I also want the reason to come last, after a blank line, prefixed "korvel-tracker-sim: ", so it does not scroll out of sight above the usage text. I assert that with QVERIFY2 and print the captured error on failure so the message shows in the report. The simulator's own argument handling probably needs reworking so every row produces this layout.